The end-to-end test harness can only start the meter simulator and the main window together, with the simulator always first. That means nobody can check what happens when the program is already running with a stored meter address and the meter is switched on afterwards. That case is common in the field. I want a test that covers it and shows the program finds the meter by itself, polling it within 2 s of the meter coming up.

Today `Session::start` does everything in one go. It launches the simulator and waits up to 5 s for "listening on" in its merged log, bailing if the process dies. Then it writes 127.0.0.1 into ./set.ini, creates and shows `mainwindow`, and waits for `serverConnected()`. A test cannot get between those steps. To show the window first and switch the meter on later, I split `start` into `startSimulator(args)`, which launches and returns whether "listening on" appeared, and `showWindow()`, which stores the address and shows the window. `start` keeps its old behaviour by calling both and then waiting for the connection, so existing tests' calls to `start` stay untouched. I keep the address write inside `showWindow` because the window must find it at construction, whether or not the simulator is up yet.

The new test also needs the time at which the simulator first received a given command. The timing test already parses this inline from the log's "hh:mm:ss.zzz" prefix, so I move that parsing into a `commandTime(hex)` helper and use it in both tests. One edge case: when the command is absent, `indexOf` returns -1, and the old lambda would slice from a bogus offset. The helper returns an invalid `QTime` instead. The new test should wait until the link label shows it is searching. It then starts the simulator with the steady scenario and asserts that the first 213300AC poll lands between 0 and 2000 ms after that moment. Finally it checks that the label reads connected to 127.0.0.1.